Closing the main window while a search or reading cycle is running does not fully stop activity. Timers keep firing, so the port can reopen and reads continue after close. Requests cut short by the close also pop up time-out message boxes nobody can answer. After close, everything should go quiet.

FormClose currently aborts the line's waits, stops a running search via ActStop, then closes Modbus and releases devices. It never stops TimerFind, TimerRead, TimerReadOnes, Timer5sec, TimerProgress or TimerWrite. The next tick of any of them runs the cycle into a closed window, and that cycle reopens the port and reads again. Aborting the waits also makes the pending request finish as a time-out. That reaches ShowMessage and raises a modal box on a window that is gone. Something may also call StartReadOnes after close and restart TimerReadOnes.

I want to stop all six timers before Modbus->Close(). I also want ShowMessage and StartReadOnes to return early once `closed` is set. Guarding each timer slot would also work, but it spreads the check thin. Stopping the timers at the source is simpler. The early returns still cover late callbacks from the aborted request. I still need to check that `closed` is set before those callbacks can run.

A test on the simulated bus should close during a read. It should then pin down that the link is not reopened, by counting link closes. It should also check that no message box appears. A reply already in flight when the adapter goes must be delivered as lost.